On Windows Server 2016 and every later server release, the reported OS name is wrong. These servers report version 10.0, the same as client Windows, so a server machine comes out as "Windows 10" or "Windows 11". Which one depends only on whether the build number passes the Windows 11 threshold. Server 2022 shows as Windows 10 and Server 2025 as Windows 11.

Servers should be named by their actual release year. A server build we don't recognise should show its build number rather than a guessed year. The edition text should not add confusing or misleading wording for these servers.

Today `ntName` checks the version pairs one by one. For 10.0 it chooses only between "Windows 10" and "Windows 11", using `kFirstWindows11Build` (22000), and never looks at `productType`. A domain controller or server reporting 10.0 therefore gets a client name. Server 2022 (build 20348) falls below 22000 and becomes "Windows 10". Server 2025 (build 26100) becomes "Windows 11". The version number can't tell them apart; only the product type and the build can.

I'll add a check for a non-workstation 10.0 system and place it before the existing 10.0 client line, so workstations keep their current naming untouched. Known servers get their name from a small table of exact builds: 14393, 17763, 20348 and 26100, mapped to 2016, 2019, 2022 and 2025. I'm matching exact builds rather than ranges on purpose. A range would give a preview, a semi-annual release or a newer server the year of the nearest release below it, which is confidently wrong. Anything off the table falls back to "Windows Server build N".

`ntEdition` needs the same check, returning an empty string for these servers. The name already says "Server", and I don't trust the suite flags on these releases to separate editions, so I'd rather say nothing than mislabel them. The check goes before the 5.0 handling so those older branches never see a 10.0 server. I'm also reflowing `osBitnessFor` onto several lines, which is purely cosmetic.

Tests should check each of the four builds with a server product type. They should check that an unlisted build such as 20349 yields the build-number form, and that a workstation at 20348 or 22000 still reads Windows 10 or 11. They should also confirm the edition is empty for a server at 10.0. It is worth checking how `osNameFor` joins the name and the edition, since the edition strings carry a trailing space, so that an empty edition leaves no stray spacing.